Control names in the layout are drawn onto the panel's background images. Today nothing records where each name ends up, so the linter cannot tell whether a name overlaps a control, spills off its background, or collides with another name. We want the resource builder to hand its painter the set of names and their positions. When a plain output directory is given, it should also write those positions out, so page-level layout checks can catch text that is misplaced.

Right now the builder assembles the layout text and then enciphers it. It optionally writes the plain copy and the fuzz corpora, and then calls PaintImages(sourceDir, outDir), which only knows what images.tsv says. The layout is held in a const string. Nothing pulls the control names out of it for the painter, and nothing writes down where a name lands. So the linter's new page checks have no data about drawn text. I'll make the layout mutable and pass it through TakeLabels together with ReadImageSizes(sourceDir). That gives me the labels with their background sizes, and it also takes them out of the layout. Doing this before enciphering matters, because the bundle, the plain copy and the corpora then all hold the same stripped text. The painter then gets the labels as a new argument. I want one source of positions, not a second measurement pass in the linter.

In PLAIN_DIR I'll write labels.tsv through LabelTable next to uiconfig.xml. LoadLintSources reads it when it is given a path. Rows there must have exactly nine columns, or it throws, so LabelTable has to emit image, image x/y, x, y, w, h, param (or "-" for a title) and the text, in that order. The header comment needs to mention the new file. A test should check that a layout with labelled controls gives nine-column rows that match what gets painted. It should also check that the stripped layout still reads.